On Wine, the owner-only file writer leaves its temporary file behind: the file counts as read-only and cannot be deleted. The all-or-nothing replacement test catches the leftover, but its failure does not name the stray files. The writer should leave nothing behind, and a failure should show which files remain.

The test checks twice that the folder holds only image.bin: once after a writer is abandoned mid-write, and once after a large replacing write. It compares entryList with QDir::Files | QDir::Hidden against a one-item QStringList. When a temporary file is left behind, the lists probably differ only in size, and the failure message does not say what the extra entry is. The real fix lives in the writer: grant full access to the user's own SID instead of OW, and delete the temporary file through its handle. To pin that down in the test, I want a failure to print the leftover names.

Joining the list with a space and comparing it to QStringLiteral("image.bin") prints both strings in full when they differ. It checks the same thing as before, because a sole entry "image.bin" is the only list that joins to exactly that string. Both checks need the same change: one covers the abandoned writer's cleanup, the other covers the replacing write.